The agent keeps all text as one 32-bit element per code point, so every request body, defaults-file entry and header line is widened to four bytes per character on the way in and narrowed back to UTF-8 on the way out. Most of this text is plain ASCII that passes through unchanged. I want text held as UTF-8 bytes internally, converted only where it enters and leaves. Nothing visible may change: lenient decoding, strict rejection, unpaired surrogates from JSON escapes, and the '?' written for a surrogate on output all behave as they do today.

Today `Text` is a `std::u32string` and `TextView` is a `std::u32string_view`. `decode_utf8_lenient` turns each maximal ill-formed subpart into one U+FFFD. `decode_utf8_strict` gives nullopt for anything ill-formed. `encode_utf8` writes a surrogate as '?'. `latin1_to_text` maps each byte to a code point. A u32string can hold a lone surrogate, and that is the stated reason for using it, because JSON's "\ud800" yields one. The cost is a full widening and narrowing at every edge, even for bytes that would come out the same.

I plan to make `Text` a `std::string` holding WTF-8, which is UTF-8 that may also contain an encoded surrogate. That keeps lone surrogates representable. I considered plain UTF-8 with surrogates mapped away early, but that loses information the JSON reader has to keep. WTF-8 has one rule I need to state in the header: a surrogate pair is always stored as the single code point it stands for, never as two encoded halves. Then equal texts are equal bytes, and comparison and hashing need no normalisation. The JSON reader probably already joins pairs, because the old header says a Text never holds pairs. That needs a check once `append_code_point` takes over the writing.

The core primitive is one decoding step that returns a code point and its length, or a failure and the length of the maximal subpart. It takes a flag that decides whether encoded surrogates count as well-formed. With surrogates disallowed it drives lenient decoding, strict checking and a code-point count. Strict decoding can now return the input bytes unchanged. With surrogates allowed it drives forward iteration over a Text. I also need backward iteration, because trimming walks from the end. `encode_utf8` only has to rewrite surrogates, so a check for whether any are present lets callers skip the copy. `ascii_text` is no longer needed, since string literals are already texts.

Every caller that indexed by code point has to change. `quote` must count code points for `QUOTED_MAX`, not bytes. `trim` and `read_integer` share a trimmed-bounds helper that steps forward and backward by code point. `read_integer` checks for separators inside the stripped ends by decoding those substrings. It can still compare `text[i]` with '-' directly, because ASCII bytes never occur inside a multi-byte sequence. The JSON writer can copy runs of printable ASCII straight through and decode only when a byte needs escaping or lies outside that range. Test helpers that built u32strings now convert through the iteration functions, and expected values in the UTF-8 tests become explicit `std::u32string`.

There are edge cases. Iteration over bytes that are not WTF-8 must still make progress, so it yields U+FFFD for each maximal subpart and advances by at least one byte. Lenient decoding must keep rejecting ED A0..BF sequences as three replacements. Only the internal iteration accepts them. Backward stepping has to find the lead byte of a multi-byte sequence correctly when the text ends in a surrogate.

Tests should keep the existing maximal-subpart table and compare its results through code points. They should also cover these points: a surrogate appended becomes three bytes and reads back as the same code point in both directions; encoding to UTF-8 turns that surrogate into '?' and leaves everything else byte-identical; strict decoding returns the input unchanged; quote truncates after a number of code points, not bytes; and trim removes multi-byte white space from both ends.